A simulated machine has no registry. Its owned parts are the scheduler, the kernel, the I/O manager and the debug trace. Drivers and code running inside the machine cannot open or query registry keys. Each machine should carry its own registry, reachable as the current machine's registry while code runs in it. It should start with the base keys, and key handles should be closable through the usual ZwClose path.

Today Machine holds a Scheduler, a Kernel and an IoManager. Its Scope makes the kernel, I/O manager and trace current on the OS thread for the machine's lifetime. I want the registry to follow the same pattern. Machine gets a Registry member and a registry() accessor. Scope gets a Registry::Scope member, constructed from the machine's registry, so code inside finds it as current. The header comment should list the registry among the owned parts and drop the stale mention of the I/O manager as a later addition. The constructor wires it up in three steps. It gives the registry a clock from scheduler_.Now(), because last-write times can only count from boot. It adds the base keys. It registers the registry as the kernel's foreign handle closer.

That closer is a stopgap. Kernel handles only know KTHREADs, and I am not unifying the handle tables now. ZwClose instead asks the closer whether the handle was a registry key. Tests should check three things. Key handles close through ZwClose. A thread handle still closes normally. A last-write time follows virtual time.